When a camera pipeline fails, the reason shown to the operator, and reported to IT, depends on matching English error texts from glibc and GStreamer. On a station running in another language, such as German, those texts are translated. A missing device, a refused permission or a busy node then all fall through to "other", and the operator gets no useful advice. The cause should be recognised the same way whatever the locale. The failure's cause should also reach whoever listens for the failure, so a lost camera can be logged once with its reason.

Today classifyError checks the GError's domain and code for parse errors, busy and not-found. Everything else rests on `mentions`, which searches the message and debug text for English phrases like "Permission denied", "No such device" or "No space left on device". Two of the v4l2src-specific cases, pool activation and poll error, are also text matches. The message is translated by GStreamer and the "system error: …" part of the debug text by glibc's strerror. Under a German locale, an open failure on a vanished node therefore says something like "Datei oder Verzeichnis nicht gefunden", and we classify it as Other.

The fix is to rank the sources of truth so that words come last. First comes what the domain and code say. Next come the parts of the debug text that v4l2src writes untranslated: "Buffer pool activation failed", "poll error", "reason not-linked", and the errno number in "STREAMON 28". For an open error (OPEN_READ, OPEN_WRITE, OPEN_READ_WRITE), the text carries only the translated strerror and never the number. So I open the device again myself with the flags v4l2src uses (O_RDWR | O_NONBLOCK, plus O_CLOEXEC) and map the errno. The English phrase matching stays only as a last resort, for sources whose code and device tell nothing. I could set LC_MESSAGES to C around the pipeline instead, but that is process-wide and racy, and it would not help text that has already been produced.

To reopen, I need the node path. The bus handler already digs out the element factory inline, so I move that into a helper that builds an origin of factory and device. The device comes from the element's "device" property, but only when that property exists, is a string and is readable. That guards against non-v4l2 sources that lack it or type it differently. The returned string is freed through gst::CharPtr. The classifyError signature changes from a factory string to this origin struct, so the header and the tests that build inputs must change to match.

There are edge cases. The reopen happens after the fact, so the device's state may have changed. If it opens fine now, errnoOpening returns 0, reasonOfErrno gives nullopt, and we fall back to text. The order also matters more now. Previously "reason not-linked" was checked last after all the device texts. Now it sits among the code-based checks, ahead of the text fallback, which seems right since it is untranslated. The STREAMON errno is mapped with the same errno table: ENOSPC means bandwidth, EBUSY busy, and so on. The reopen runs on a GStreamer thread inside the sync bus handler. A single open and close on the node should be cheap enough there.

Separately, the listener's failed callback should receive the CameraFailure, so the owner can emit a "camera lost" diagnostic with the reason. That makes Listener::failed take a const CameraFailure&. CameraPipeline::fail then takes the failure by const reference, copies it into state, and passes it on after the lock is released. The listener contract comment should allow safe-anywhere work such as diagnostics.

The tests should pin down several cases. Classification rows should carry a device column, including German open-failure texts against a nonexistent node that must come out as NoSuchDevice. The real-device suite should run under a German locale and first verify that glibc really translates. In the replug test, the unplug should be recorded exactly once as "camera lost" with "no such device" as the reason, and the camera coming back should also be recorded exactly once.